The 12-pixel Gothic scale font ("MS Gothic", falling back to "IPAGothic") is defined three separate times: in the view canvas code, in the preview labels, and in the picture export. The copies already differ in whether they antialias. The scales should share one definition so that every place draws labels the same way and a single edit changes them all.

In this file a local ScaleFont() builds the font the scales use: MS Gothic or IPAGothic at 12 pixels, normal weight, with NoAntialias set so the glyphs stay black and white on the pixel grid. The preview widget has an identical exported PreviewLabelFont(), which the figure widget also uses. The view-picture export has its own ScaleFont() without the antialias strategy. Three copies can drift apart, and the export one already has. I am moving one ScaleFont into a shared kit header and including it here. The default keeps NoAntialias for the on-screen code.

The export draws vector output, so it should not be forced to aliased glyphs. The shared function therefore takes an optional style strategy, and the export passes QFont::PreferDefault. That keeps its current behaviour without adding a second helper. PreviewLabelFont goes away, along with its declaration in the preview header. The preview and figure widgets switch to ScaleFont(). The call sites here probably need no edit, because they already call ScaleFont() by that name. A test should check that the default carries the families, 12-pixel size and NoAntialias, and that the explicit argument replaces the strategy.